When a formatter profile (the --config file) sets an integer option to a number its field refuses for being too large or too small, the warning today only says "(invalid System.Int32)". That gives the user no clue what the allowed range is, even though the value is well-formed. The warning should name the range the field takes, e.g. "(expected an integer from 1 to 64)", in the same wording the .editorconfig warnings use. Values that are not well-formed, or words an option does not read, should still be reported as invalid for their type.

Right now CollectErrors in TTogetherMap folds every failure into one flag. A value whose text doesn't fit OptType gets flagged. So does one that fits but whose RowOrdinal is missing or fails FieldAccepts for its field. Every flagged value ends up with the same "(invalid <type>)" line. That hides the one case where we actually know what went wrong: an integer row (Reader is R::Int) produced an ordinal, and the field turned it down only because it is out of bounds.

I want to split those cases apart. A type mismatch gets the existing line, which I'll move into a small helper so the wording lives in one place. The same goes for a non-integer row, and for an ordinal that cannot be read at all. For an integer row with an ordinal that the field rejects, I'll ask for the field's bounds and print EngineRangeHint(b.Low, b.High). The bounds come from the FieldBounds query the settings layer now exposes. The .editorconfig reader uses the same hint, so both readers say the same thing and share the localisable text.

I'll call FieldBounds and FieldAccepts with their default range, so the bounds I print are exactly the ones that caused the rejection. Rows whose Reader is R::None are still skipped after the type check, as they are today. Enum or word rows keep the invalid-type line, because a range means nothing for them. A test should run a profile with IndentSize 65 and RightMargin 0 and expect "(expected an integer from 1 to 64)" and "(expected an integer from 1 to 100000)". It should also check that a malformed value still gets the old wording.